The snapshot test that simulates a full disc does so by lowering the file-size limit and ignoring SIGXFSZ in the test process itself for as long as the program runs. While that lasts, the whole test binary is constrained, and anything else it writes (its own reports, the files the test reads back, other threads) can fail or be killed. The disc-full case should constrain only the snapshot program being run, leave the test runner untouched, and still check the same three failures: file too large, is a directory, and no such folder.

Today the test has a ScopedFileSizeLimit helper that calls getrlimit and setrlimit on RLIMIT_FSIZE for the current process, caps it at 2048 bytes for the "File too large" case and RLIM_INFINITY otherwise, and swaps SIGXFSZ to SIG_IGN with std::signal. The child started by runProgram inherits both, which is the point, but so does the test process for the whole time the program runs. The limit and the signal disposition are process-wide state, so the test runner depends on nothing else writing past 2048 bytes during that window, and on the helper restoring everything correctly afterwards.

I would rather put the limit where it belongs: in a process that exists only to start the program. Running it through sh with a short script that does trap '' XFSZ, then ulimit -f, then exec "$@" gives exactly that. An ignored signal stays ignored across exec, and the limit carries over too, so the program sees the same conditions as before while the test process never changes its own limits. The block count goes in as $0, followed by AEROLUNE_PROGRAM and its arguments as "$@", so nothing has to be quoted into the script. Forking and setting the limit by hand in C++ is another way, but runProgram already knows how to start a program and collect its status and output, and a shell wrapper reuses that. That removes the need for <csignal> and <sys/resource.h> here, and the helper class goes away.

ulimit -f counts 512-byte blocks, so 2048 bytes becomes "4". The other two cases, and the first 16x16 run that writes the good picture, pass "unlimited", so every call goes through the same wrapper. The snapshot lambda therefore takes a third argument. I am also dropping the fixed --at moment. The test only checks that the old picture is unchanged and that the error text is right, so the time the sky is drawn for probably does not matter here. The case table can become a plain braced list of std::tuple holding paths and C strings. SCOPED_TRACE(reason) can go as well, because each expected error message already includes the reason and so names the failing case.

Edge cases to keep in mind: the write must fail with EFBIG instead of the program being killed by SIGXFSZ, which the trap handles. The 960x540 picture has to be larger than four blocks so the write fails partway, like a disc that fills up halfway. The directory and missing-folder cases must still run with no limit. Whether runProgram searches PATH for "sh" still needs a look.

The assertions stay as they are. For each case the status is 1 and the error reads "aerolune: cannot write <target>: <reason>". The old picture's bytes are unchanged and no temporary is left behind. The test runner now keeps its own limits throughout.